The player always draws a movie "ShowAll", centred, whatever the movie's scripts ask through Stage.scaleMode and Stage.align. Movies that set noBorder, exactFit or noScale, or align the stage to an edge, end up laid out wrongly. The stage should be placed the way the movie asks.

Today StageViewport only offers showAll. It takes the stage rect and the viewport size and gives one uniform factor, the stage rect in device pixels and a twips-to-device transform. The player widget builds every frame from it. The movie instance is gaining the StageSettings its scripts set, with a scale mode and an align bitmask. So the viewport needs a second entry point that takes both. I'm adding a static place alongside showAll rather than more parameters on showAll, because the widget's fast path still uses plain showAll when the zoom is 1 and the mode is ShowAll with align 0.

For exactFit the two axes get different factors. StageViewport keeps a single scale, which the renderer uses for things like line widths, so I report the smaller factor. For noBorder the stage overflows the area, and align picks which side gets cut. For noScale the stage stays at its own size, centred unless align says otherwise. Tests should pin down, for each mode, stageRect and scale against a non-square viewport, and check that the align bits move the margins or the cut to the right side.